When a dataset names a single categorical or continuous column as a bare string instead of a list, the tree configuration gets that string as is. Later code that iterates the names would walk it character by character. A single column name given as a string should work the same as a one-element list.

base_configuration passes whatever get_dataset_cat_col and get_dataset_cont_col return straight into config["categorical"] and config["continuous"]. If a user sets cat_col or cont_col to one name such as "sex", the value is a Python str. Anything that loops over those entries treats each character as a column name. The binning step, the level segments and the text-feature check read col["cont_col"] and col["cat_col"] the same way, so they share the problem.

I'll add one helper, listed_names, to the dataset module. It wraps a str in a one-element list and returns anything else unchanged, so None still passes through and the binning step's is_none check keeps working. Each reader applies it at the point where it reads the value. Normalizing once when the dataset is built could miss values that are set later, so I'd rather not rely on it. A test should build a dataset with cat_col="x" and check that the configuration holds ["x"], and that binning handles a single continuous name given as a string.